The test helper that builds a level file from an ASCII picture takes any minutes and seconds and casts them without checking. A level file holds two characters for each, so a time outside -9 to 99 would be written wrong without any error, and a test would then quietly check something other than what it meant. The helper should reject such times loudly. There should also be a test showing that every time that does fit comes back unchanged when the game parses the file.

Right now asciiLevel puts the minutes and seconds into a LevelDesign as std::int16_t and leaves the rest to the writer. The file format gives each field two characters, so a value such as 100 minutes or -10 seconds cannot be written as given. Nothing catches it, and the test that asked for that time ends up with a level that has a different one. I want the helper to throw std::invalid_argument for anything below -9 or above 99 in either field. A mistake in a test should fail at once rather than be trimmed to fit. I prefer throwing in the helper over clamping, because clamping would hide the same mistake. I also leave the writer as it is, since this is about test input and not about the game's format.

In the writer's tests I add a round trip through parseLevelFile. It covers 0:00 and 0:09, times on either side of a second digit (9:59, 10:00, 12:34), the top value 99:59, and a negative minute (-1:05). Each time is built once with no extra records and once with a record next to the picture, so the time line is checked in both layouts. SCOPED_TRACE gives the time when a case fails. The test also has to pin the new limits: 100 minutes and -10 seconds must each throw. The test file then needs the includes for AsciiLevel.h, stdexcept, string, utility and vector.